When the process-wide printer's document is still open as the application object or the library goes away, any failure at that point reaches only standard error. A printout a queue refuses then goes unrecorded. Such a failure should be written to the printing library's error log, the same way a failed RowcastEndDocument is.

Today endPrinterDocument throws on failure, and RowcastEndDocument catches the fault and logs it through ErrorHandler. A document that is ended by teardown instead has no caller to throw to. The fault is printed to standard error and then lost. This now matters more, because a host printer's output can go through a queue whose hand-over happens only at end of document, so the print system's refusal can surface exactly there. The platform layer should not depend on the rowcast error handler. So I give it a plain function-pointer hook taking a core::Fault, which the library installs when a CPrinter is constructed. A raw pointer rather than a std::function keeps the stored state trivial, which probably matters if it is read during static destruction. The header therefore needs core/fault.h.

Edge cases: if no handler is set, the fault should still go to standard error and nowhere else. The handler must not throw, since it runs where nothing can catch. Whether ErrorHandler is still usable that late in shutdown still needs a look. The teardown path in the implementation has to call the hook, while explicit endDocument calls keep throwing without calling it, so a fault is never logged twice. A test should check three things: a refused queue document at teardown reaches the handler exactly once with its fault; an explicit failed end throws and does not reach the handler; and with no handler installed, teardown does not crash.